The benchmark registrations for the spectrum smoother put each registration and its whole chain of options on one very long line. That is hard to read, hard to review, and likely to break the project's line-length formatting rules. The registrations should be laid out readably, and what they register must not change.

Right now, each of the two registrations, BM_Smoother with spectral::smoothSpectrum and with referenceSmoothSpectrum, is a single line. That line chains Name, three Arg calls (25, 50, 100) and a Unit of microseconds. The lines are long enough that the pieces blur together, and it's hard to check that both benchmarks use the same arguments. The long lines probably come from a formatter that doesn't wrap macro invocations well.

I'll break each chain so every builder call sits on its own indented continuation line. Calls, names, argument values and units stay exactly the same, so this is purely a formatting change. I'm keeping the separate Arg calls instead of switching to Args or Range, because that could change which benchmark instances get generated. The benchmark names and arguments listed by the binary should be the same before and after.